NTFS handling assumes every MFT record is 1024 bytes. Volumes whose boot sector declares another record size, such as 4096-byte records on 4K-sector disks, get the wrong MFT extents, volume label, consistency check and resident file contents. A record whose update-sequence fixups fail (a torn write) is also trusted as if it were intact. Records should be read at the size the volume declares. A torn record 0 should fall back to the mirror. Torn records should never supply a label, run list or resident data, though files they name may still be listed.

Today every record read in this file goes through `ReadMftRecords` with a fixed size. The bulk read asks for `count * kMftRecordSectors` sectors, and the caps, the `RecordBuffer` array type, the record offsets in `LoadFromRecord` and `ReadNtfsVolumeLabel`, and the stride in `CheckMftConsistency` all use `kMftRecordBytes` and `kMftRecordSectors`. The header comment says "2 x count sectors", and the walker elsewhere divides by a literal 2. None of this reads the boot sector. On a volume with larger records, record 3 is looked for at the wrong offset, and each fixup is applied over a span that does not match the record's real extent.

The second problem is quieter. `ReadMftRecords` applies the fixups but drops their result. It returns only whether the sector read worked. So a record whose sequence numbers disagree, meaning half of it comes from an older write, is parsed for its $DATA runs, its volume name or its resident bytes. For record 0 that is the worst case, because its runs place the whole MFT, and the mirror exists for exactly this situation.

I make the record size a parameter, taken from `MftRecordBytes` and `MftRecordSectors` on the partition or boot sector. I also add a single-record reader that reports whether the read was okay, unreadable, torn, or had no sequence. Only the okay case is trusted. I keep the bulk reader, since the walker and the consistency check want one large read, but it now takes `recordBytes`. It rejects a size of zero, a size that is not a whole number of 512-byte sectors, and a count that would go past the 4 MiB bulk limit. I could have kept fixed arrays sized to the largest possible record, but a 64 KiB stack buffer per call is wasteful, so records go into a `std::vector` sized to the volume. With that in place, `ExtentsOfRecordData` returning false on a torn record makes `LoadFromRecord` move on to the mirror without further changes.

Some edge cases need care. A damaged boot sector can give a record size of zero, so `CheckMftConsistency` must bail out before dividing `kBulkReadSectors * 512` by it. With large records, 256 of them no longer fit in one bulk read. I read them in pieces of `perRead` records, at least one per piece, and the last piece gets `std::min(perRead, kRecords - first)`. The record-number match still compares the `kRecordNumber` field against the index, now at `i * recordBytes`. The switch over fixup results covers every case, but I still leave a final return after it so the function cannot fall off the end.

Other code has to follow. The header comment and signature change. In the walker, `AddRecord` gets a `torn` flag: a torn record is still listed by name, but it is marked with `kNtfsRecordTorn` so its data is never read, and it is not noted as a system record. `NoteUnreadableMftStart` sizes its buffer from the boot sector. `ReadResidentData` no longer fits a 1024-byte caller buffer, so it returns a vector. The non-resident run-list bound also needs a ceiling of its own, since it can no longer be tied to the fixed record size. Any other callers of the old four-argument `ReadMftRecords` probably still need a look.

Tests should cover several things. A synthetic volume with 4096-byte records should yield the right MFT extents and label and pass the consistency check, and a 1024-byte volume should behave exactly as before. A torn record 0 with an intact mirror should load its extents from the mirror. A torn $Volume record should produce no label. Resident data should come back empty for a torn record. `ReadMftRecords` should refuse a non-sector size, a zero size, and an over-limit count, and it should leave the buffer untouched when it does.